The lamedb fuzz target checks that a lamedb is either read whole or refused with an error naming a line. It also checks that keys are unique and names carry no emphasis bytes. It never checks that a parsed lamedb, written back out as a version 4 file, reads again to the same records. Writer bugs that lose or alter TPs or services, or that produce text the reader rejects, can therefore go unnoticed. The fuzzer should catch any such round-trip mismatch, and the file's header comment should state that promise.

Today, when `ReadLamedb` succeeds, the target checks that each TP and service key appears once, that every service sits on a read TP, that `service.name` equals `WithoutEmphasis(service.name)`, and that each service's line falls between 1 and the input's line count. The same bytes are also read as a bouquet file, and each entry's service reference is checked to read back the same when written again. The lamedb side has no comparable round trip. The writer is only exercised by whatever other tests exist, and those probably cover hand-picked inputs rather than the odd shapes the fuzzer produces.

I'll include `exchange/enigma2_writer.h` and, inside the successful-read branch, call `LamedbText(lamedb)` and feed the result back to `ReadLamedb`. The second read must be `Ok()` and have the same number of TPs and services. Then I compare the records index by index. For TPs that means key, `frequencyKhz`, `position` and `system`. For services it means key, `rawName`, `cache`, `caIds` and `flags`. Comparing positionally assumes the writer keeps the read order, which I should confirm in the writer. I don't compare line numbers, because the written text won't match the input's layout. I compare `rawName` rather than `name`, since the raw form is what the writer emits. Whether to compare whole structs instead depends on whether they have equality operators and what other fields they carry; per-field checks keep the contract explicit.

The header comment gets extended to say a read lamedb, written as version 4, reads back with the same records. Each mismatch gets its own message, so a crash report shows whether the count, a TP or a service diverged.